When I crew a captured prize through the transfer pop-up, the arrows let me send only the prize class's first sailor minimum. A prize crewed that thinly never joins the fleet, and the men sent over are wasted. The pop-up should offer no fewer sailors than the prize needs to join the fleet.

Today StepMen stops the minus arrow once the partner would fall to FirstCrewMinimum(p.partner). That applies to every crew-floored row and to both pop-up kinds. A prize only joins the fleet once it holds its class's second minimum, so with POPUP_TRANSFER_SLIDERS the player can settle on a crew that sails a prize that never joins. Between two of the player's own ships the first minimum is still the right floor, and the owner's own floor stays FirstCrewMinimum in every case. So I'll put the partner's floor behind a small helper. It picks SecondCrewMinimum for the prize-crew kind and FirstCrewMinimum otherwise, and I'll keep it out of the owner side.

The prize slider built in BuildPrizeSliders has to move its minimum to SailorThreshold(p, 1) in step, or the slider and the arrows will disagree. Tests should check that the minus arrows stop at the brig's second minimum. The expected slider states need updating. A test should also walk the whole flow at the fewest sailors the pop-up allows: take the prize, send that minimum, confirm, loot, and check the prize joins the fleet with a captain and keeps every man sent.